Numbers typed, pasted or read from project files are refused when they were written on a machine with another decimal separator, or with the thousands grouping the program itself prints ("1,524,012.482"). Reading should always accept "." as decimal, and should accept the program's own grouped output. Ambiguous or malformed grouping must still be refused.

Today StrToFloatEx accepts only the user's decimal separator, and only once. Every thousands separator is refused. A value like "2.5" saved or pasted from a machine whose separator is "." fails where the separator is ",", and so does a grouped figure the program wrote itself. The page setup form bypasses StrToFloatEx and calls QLocale().toDouble, so its rules differ. It should read through StrToFloatEx with the locale's decimal point, return no value for blank text, and return none when EConvertError is thrown.

I treat "." as a decimal separator always, and the user's separator as one too. When several separators appear, the last is decimal. The earlier ones must form a valid grouping. That means "," before "." (or "." before "," where the user's separator is ","), a first run of 1–3 digits, every later run of exactly three, and at least one fraction digit. An exponent is refused whenever a number is grouped. Runs of other than three digits are refused, which keeps "12,34.5" out, and "." never groups before a "." decimal, which keeps "1.524.012" out. A single "," where the separator is "." is refused rather than guessed. Tests should pin "1,524,012.482" in both locales, "1.524.012,482" under a "," separator, and the refusals listed in the doc comment.